The salon wants to keep a colour formula with each dyeing visit and photos with each customer. A shop that already has data, stored at data version 48, has visits but none of the tables these need. When the program starts on such a store, it should gain them without anyone doing anything. The visits already stored must stay exactly as they were, and the stored data version must move up to the current one. An old visit must then be able to take a formula like a new one, so existing customers' history is not left out.

The settings mark the current data version as 48. When the program starts, it compares the version recorded under VerInfo/Ver in Hanvara.ini with that number and brings older data forward. That is how earlier steps added the leap marks and folded older visits into the kept takings. Colour formulas and customer photos are new, so their tables (Formula, ColorCategory and GoPhoto) have to be described in the table catalogue, and the data version goes up to 49. A store recorded as 48 then counts as older and gets brought forward like any other.

I prefer to have the start create whatever tables are missing, with their columns taken from the catalogue. The other way would be a hand-written migration step for version 49, but that would keep a second copy of the column lists, and it could drift from the catalogue. The existing test pattern already fits this: prepare a fresh store, break it back into the older shape, write the older version into the ini, and prepare it again. Dropping the three new tables from a freshly prepared store gives exactly the shape a version-48 store has.

The edge cases that matter are about existing data. The upgrade must not rewrite or renumber Inout, because formulas refer to a visit by its InoutNo and to a customer by Gono. A visit recorded before the upgrade should accept a formula just as a new one does. In the test that is the single inserted row, which I expect to be number 1 in a fresh store. The stored version must end at SettingsKeys::currentDataVersion and not stay at 48, or every later start would try the upgrade again.

The new tables also touch customer handling elsewhere. Deleting a customer has to remove their Formula and GoPhoto rows. Renumbering a customer has to move those rows to the new Gono. Deleting a visit has to remove its formula in the same transaction as the visit. The visit dialog needs a way to enter a formula when the visit's category is a colour category, and recording the visit has to carry that formula with it. Whether anything else reads or copies these tables, such as backup or export, still needs a look.

The test should pin four things: the columns of each new table equal the catalogue's field names; the Inout rows read the same before and after, compared through the catalogue; the ini version equals the current one; and saving a formula line for visit 1 succeeds, with the last formula for customer 00001 returning that same line.